Saving the settings file follows every symbolic link, even one another user planted in a sticky, world-writable folder. It also writes into a FIFO or device at that name, and can hang on a FIFO nobody reads. Links should be followed only where the kernel itself would follow them, and anything that is not a regular file should make the save fail.

Today `SaveTarget` walks links itself with `lstat` and `readlink`, up to 40 hops, and returns an empty path on a loop. It never asks who owns a link or the folder holding it. `WriteInPlace` runs `fstat` and truncates and fsyncs only regular files, but it still writes into a FIFO or device. The header comment promises exactly that, and the old FIFO test checked it. I want one link-following routine that applies the kernel's protected-link rule. In a sticky, world-writable folder it follows a link only when the link belongs to the caller or to the folder's owner. I'm moving `DirectoryOf` and the walk into a shared `SafeFile` helper, because the configuration record probably needs the same rule. A link to a file not yet created must still name the file to create.

Since only regular files are written, `WriteInPlace` reduces to ftruncate, write and fsync. The check has to happen before any open that could block on a FIFO without a reader. The header comment changes to match. Hard-linked files are still written in place.

Tests should cover a FIFO with a reader, which must read zero bytes, a FIFO without one, a link to /dev/null and a bound socket, all making Save return false. Other tests cover links in a sticky folder owned by different users.